Reopening a task whose saved item records carry a state that no run ever leaves behind, such as 200, does not fully reset those items. Loading an item's fields later can bring the bogus state back. Such items should reliably start again from scratch.

Today OpenItems resets a parsed state to isNone only when it is below isError or above 255. Values between isZipped and 255 pass straight through, even though no run writes them. There is a second gap: the reset only touches the item's in-memory state_. The record line in lines_ still holds the old number, and LoadFields probably reads the state again from that record, so the bad value comes back.

I'll narrow the accepted range to isError through isZipped. When a value is out of range and is not already isNone, I'll also rewrite the leading state field of the record (lines_[addressLine + 1]) to "0". That way the record and the in-memory state agree. This relies on the state being the first field, with state.size() covering exactly its text, which is worth checking. Clamping only inside LoadFields would leave the two copies disagreeing. A test should pin a record with state 200, then check that after LoadFields State() stays at or below isZipped while the other fields load normally.